The scene renderer's quality-map screenshots are taken on whatever image happens to be open in the compare window. That image may have little visible loss, so the map, worst-window and fit shots often show nothing worth reviewing. Kept originals, where the quality gate turned a result down, get no map shots at all. I want the map sequence rendered on the written image whose worst window scored lowest. It should step to the worst and the next-worst window, and finish with an 800 % close-up of the worst spot without the map. The same set is wanted for the first kept image. When either kind is missing from the batch, the renderer should say so rather than fail.

Right now RenderCompareAndGuideScenes handles the quality map after the 400 % drag. It sends key 0 and checks fitZoom, then saves compare-fit. Q saves compare-map, and W saves compare-worst. It then presses Q again and sets the trackbar back to 400. All of this runs on the image that is already open, which is probably the first one. So which image the map shots show depends on batch order, not on where the optimiser lost the most. That also makes the shots useless for judging the map and the worst-window stepping.

For the target image I pick from results: among those with optimized set and non-empty windowScores, the one with the smallest worst. That is the written image where the loss is plainest. The kept case is the first result that is neither failed nor optimized. Going by the caption and browsed-entry work in the other files, its compare view now carries the reason it was kept. Its map is the discarded candidate's, when the gate judged one. So the same sequence on it shows what the gate saw.

I want the same steps twice, so I'm pulling them into one helper that takes the index and a name prefix. The prefix gives compare-fit/-map/-worst/-worst-2/-800 and the compare-kept-* set. The key-sending lambda is local to the caller, so I take it as a template parameter rather than wrap it in std::function. The helper opens the comparison only if CompareViewState().currentIndex differs from the index. It prints the source path with the map state, and it prints the label from CompareResultPaneLabel after each W. That makes the log say which window each shot is on.

For the close-up I turn the map off, set the trackbar to 800, and drag so the worst window sits in the left pane's centre. The window's centre is measured from the image centre and scaled by 8 over devicePixelRatioF. The pane centre comes from ComputeComparePaintLayout on the compare window's size. I drag from that centre to centre minus the offset. Whether 800 on the trackbar really means eight image pixels per device pixel still needs a look against the zoom code. If it doesn't, the drag lands off target.

Edge cases: with no written result, or no kept one, I print a note and return success. A batch of all-kept or all-written images is normal and shouldn't fail the run. I press Q the second time only if qualityMapShown is true, since the old unconditional Q assumed the map had come on. I skip the drag when worstOrder is empty; otherwise indexing qualityMap.windows with its front would be wrong. If there is only one window, the second W probably wraps or stays put. That is fine, because the printed label records what happened.

Afterwards the rest of the sequence must start where it did before. So I reopen the comparison at first and set the slider to 400 through a small slider lambda, before the wheel step and the arrow keys. The checks to keep are the fitZoom check on key 0 for each image, and every SaveGrab result folded into ok. It is also worth watching in the log that the two W labels name different windows, and that the kept image's caption gives its reason.